The size label shown while dragging out a capture region has a fixed width, so long sizes such as large multi-digit dimensions get clipped. Likewise the selector and outline windows go full-screen on whatever screen Qt picks, not reliably the primary one. Labels should always show their whole text, and the overlays should cover the primary screen.

Today RegionSelector::paintEvent builds its label rectangle as LABEL_WIDTH by LABEL_HEIGHT and centres it on the band. The "%dx%d" text is drawn with Qt::AlignCenter, so anything wider than that fixed width is clipped. RegionOutline has the same fixed-width problem with its longer "录制区域" label. I'll build the text once and make the label width the larger of LABEL_WIDTH and the font's horizontalAdvance of the text plus a small LABEL_PADDING, then reuse the same string when drawing. This keeps the current minimum size for short labels and only grows when needed. Truncating or shrinking the font would still hide digits. In RegionOutline the width also feeds Shape() and the mask, so the text has to come from one helper both places use.

The constructor's bare showFullScreen() becomes a shared ShowFullScreenOnPrimary helper in ui/FullScreen.h. WindowSelector and RegionOutline use the same helper, so all three overlays behave alike. A test should check that a very large band produces a label at least as wide as its text plus padding, and that a small band keeps LABEL_WIDTH.